The code that reads control-unit replies sits inside one broad namespace that lumps together three different things: the classes that read and collect replies, the fixed rules of the wire format (ports, wait times, reply size limit, the refusal text, which bytes count as blanks, which commands are always answered), and a helper that formats bytes for log lines. Call sites end up prefixing everything with the same name, which says little about what a symbol is. I want the reader and collector as ordinary top-level classes, the wire rules grouped on their own, and the log formatting kept with logging. Behaviour must not change.

Today ReplyReader is defined inside namespace Protocol, and so is ReplyCollector. Because of that, the reader's bodies call isAlwaysAnswered, isUnaskedData, isBlank, refusalText and maxReplyBytes without any qualifier, and these resolve only because they share the namespace. Other code reaches all of it through the Protocol prefix: Protocol::ReplyReader, Protocol::commandPort, Protocol::logText, Protocol::paramsCommand, and so on. The prefix is the same whether the symbol is a parser class, a wire constant or a log helper, so it tells a reader nothing.

I am splitting along what each thing is. The format rules and command builders go into their own namespace, Wire, in a header wire.h that takes the place of protocol.h. The byte-to-log-text helper becomes Logging::bytesText, next to the logging categories. ReplyReader and ReplyCollector leave the namespace and become plain classes, since they are stateful parsers and not rules. The opening and closing of namespace Protocol in this source file go away. Each call that used to resolve implicitly is now qualified as Wire::isAlwaysAnswered, Wire::isUnaskedData, Wire::isBlank, Wire::refusalText or Wire::maxReplyBytes.

One shortcut would be a using-directive for Wire at the top of the file, which would keep the bodies untouched. I prefer explicit qualification. The point of the reorganisation is to make it visible at each use that a check comes from the wire format. Examples are the limit in dropAhead, which is capped at from + maxReplyBytes minus what is already held ahead, and the prefix test against refusalText in couldBeRefusal. A blanket directive would hide that again and could also shadow local names later.

The logic has to stay exactly as it is. dropAhead still scans until it meets '{' or '[' or reaches the limit. isFull still compares the bytes held ahead with >= against the maximum. room still returns the maximum minus the bytes ahead only when the reader is for a query and its reply is empty. isNothingFurther still skips zero bytes and blanks and accepts only complete objects that count as unasked data. isSilent still treats a reader that holds only blanks as silent. Only the names change.

Other code has to follow. replyreader.h needs the same namespace removal, and it probably needs to include wire.h rather than protocol.h; I still have to check that. replycollector.h already includes wire.h and no longer opens namespace Protocol, so ReplyReader's use of ReplyCollector::textOf resolves without a prefix. The link and counter sources drop their "using Protocol::Exchange". Where Exchange now lives, probably in wire.h, still needs a look so those files keep compiling. Every remaining Protocol:: reference in the project has to be found and rewritten, tests included, and protocol.h must not linger with stale duplicates.

For testing, this is a pure refactor, so the existing reply-reading tests should pass unchanged except for the dropped namespace prefix. I would still pin down a few behaviours. The byte count dropped ahead of a JSON reply must stop at the size limit. A partial refusal word must still count as a possible refusal only while no further text follows it. Unasked data after a query's reply must be skipped. A reader holding only blanks must report silence. A build with no leftover Protocol symbols is the other check.